When one account's server is slow with a large message, every other account's check stalls waiting for message budget room. That wait lasts as long as that server takes. The wait should be bounded so other accounts still get checked. Also, the next check should start one interval after the previous check started, not after it finished.

Today MessageBudget::take with mayWait loops while the message does not fit. It wakes every 100 ms to look at the cancel flag, and it gives up only when cancel is set. So a caller can sit there for as long as another account's slow download holds the budget. I want a limit on the wait itself, passed in when the budget is built, so the constructor gains a maxWaitMs argument. take computes a steady_clock deadline before the loop and returns false once it passes, just as it does for cancel. The poll step becomes the smaller of 100 ms and the limit, so a short limit is not overshot by a full poll. A deadline fits better than counting poll iterations, because spurious wakeups would skew a count. Every place that constructs a MessageBudget must now pass the limit, and that still needs a look. One edge case: with a limit of zero, the deadline check fires on the first pass, before wait_for is ever called.

Separately, the daemon waits a fixed interval after each check ends. A slow check therefore pushes every later check back. I plan to record the start time before each check and wait until start plus interval, using wait_until. Tests should pin down three things: take returns false after roughly the limit when the budget is full, it still succeeds when give frees room in time, and cancel still wins early.